The list price rule, whole hours from start to end times the item's fee, lives only in the booking form's code. Code outside the form, such as the booking store, needs to keep prices by the same rule. Make it one shared rule so the price a form shows matches the price that gets stored.

Today bookingform::recalc works out the hours itself with Extrafunktioner::DurationHours on bstart and bslut. It then hands that count and the fee to BookingPrice::listPriceText, which multiplies and formats in one step. The arithmetic module sits under bookings, beside the form, so core code cannot reach it without depending on the form layer. Its list price entry point also returns text and never a number. I am moving it to core and splitting it in two. listPrice takes the start and end seconds plus the fee, computes the hours itself and returns a double. amountText formats any amount with 15 significant digits and never shows "-0". The form then chains the two.

The header comment has to state the edge cases now that the hours are hidden inside. An end before the start lies on the next day. Hours round to the nearest whole number, with a tie going to the even one. Every include of the header, the tests among them, has to point to the new path. The tests should pin three cases: a formatted 99.9, a 2000-hour booking at 1000 giving "2000000", and a zero-length booking with a negative fee giving "0" and not "-0".